Opening an archive on some network and FUSE mounts fails with "archive locked by another copy of the program" even when no other copy is running. Today only a few lock refusals are treated as "this file system keeps no locks". Others, such as EOPNOTSUPP, EIO or an interrupted call, are reported as a lock held elsewhere. Only a real lock held by another copy should be waited for. Any other refusal should let the archive be used without a lock, as the format always worked.

In FlyerArchive::lock the loop tries LockFileEx on Windows or fcntl elsewhere and turns the failure into a single busy flag. On POSIX, busy means EACCES or EAGAIN. Only ENOLCK, EINVAL and ENOSYS fall back to working without a lock. Every other errno reaches the branch that closes m_file and throws the "locked by another copy" StorageError at once. On Windows, anything other than ERROR_LOCK_VIOLATION throws the same way. So a mount that answers EOPNOTSUPP, ENOTSUP, EIO or EPERM makes the archive unusable, and the message sends the user looking for a copy that does not exist. EINTR is also treated as a refusal, when it only means the call was interrupted.

I want to invert the rule rather than keep adding errnos to the fallback list. "Busy" is the narrow, known set; everything else is "unsupported". I'll put that in a free function, ClassifyLockRefusal, returning a LockRefusal enum of Busy, Retry and Unsupported. It takes errno or GetLastError() as an int, so both platforms share one decision point and it can be tested without a real contended mount. EINTR becomes Retry and loops straight back to the lock call. On Windows I'll also count ERROR_IO_PENDING as busy, and other codes stop throwing and go lockless. The deadline check stays, but only Busy reaches it.

The header comment for FlyerArchive should say that locks the file system refuses are skipped. A data-driven test should pin down the POSIX mapping: EACCES and EAGAIN are Busy, EINTR is Retry, and ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EIO, EPERM and EBADF are all Unsupported.